The database-failure tests only exercise SQLite. When the suite runs against PostgreSQL, the tests do not check that server conditions get the same kind as SQLite's. Those conditions are lock waits, foreign-key and unique violations, trigger refusals, missing tables, read-only transactions and disk-full. The tests also do not check what happens when opening fails: an unreachable server, an unknown database or role, or a rejected password. These failures should reach the user with the right kind and the engine's own text below it on either engine, so that the tests prove it for PostgreSQL as well as SQLite.

Today engineConditionsHaveKinds is built entirely on SQLite. It creates a trigger with RAISE(ABORT) to refuse updates of Code. It takes a lock through an OtherProgram opened on db.path with BEGIN EXCLUSIVE. It sets sqlite3_busy_timeout on the native handle. It fills the disk with PRAGMA max_page_count and goes read-only with PRAGMA query_only. Each case carries one expected engine text. openingRefusalsSayWhy only covers a junk file and a locked file. None of this can run against a PostgreSQL test database, so the server path through the backend goes unchecked.

I make each step engine-neutral wherever the test database can supply an equivalent. The refusing trigger goes through db.refuse(table, "UPDATE OF Code", "no codes"). The other connection becomes TestDatabase::OtherClient, with holdExclusiveLock() and release(). These helpers probably also need writing or a check in the shared test database, because the entry-form tests use the same ones. Waiting has to fail at once on both engines: on PostgreSQL I set lock_timeout to 1, and on SQLite I keep the zero busy timeout. For read-only I use SET default_transaction_read_only on the server and keep query_only on SQLite.

Each case now carries two texts, sqliteText and pgText. The assertions stay the same: the kind must match, the detail must start with the engine's text, and the sentence comes first. The PostgreSQL texts are the server's own messages. Because the server folds unquoted names, those messages use lowercase names such as "tblassetestablishment", "userid" and "tblmissing". I cannot fill a server's disk from a test. So the DiskFull case has a null pgText, its set-up on the server is a harmless SELECT 1, and the loop skips any case whose text for the current engine is null. The spOrvoHasPermission case expects the procedure's name as a prefix on the lock-timeout text as well.

Since the disk-full and other unreachable conditions still need coverage, I add serverCodesHaveKinds. It checks pgFailureKind directly against a table of SQLSTATEs, including serialization and deadlock, lock not available, disk full, read-only, the constraint classes, P0001, undefined table or column, syntax, connection failure, resources, data corrupted, and I/O error. It also checks that an unlisted code such as HV000 falls to Other. On the server it also raises disk_full through a DO block, which proves the kind survives the trip through the backend and that the detail is exactly "no space".

For opening, I make the test always try a server at 127.0.0.1 port 1. It must be Unreachable with ErrConnection, and the description must name "127.0.0.1:1", so the message says where the server was looked for. On PostgreSQL the test also appends a wrong Database and a wrong User ID, expecting Unreachable with the wrong name in the detail. It then creates a password-bound role under vela_pw, with a password containing a colon. The role is named per database so that parallel runs do not collide, and the vela_pw creation tolerates a duplicate. The test writes a pgpass file with owner-only permissions and points PGPASSFILE at it. The escaped correct password must sign in; the test shows this by the thrown "signed in" marker. The wrong password must fail with "password authentication failed". The test unsets the variable after each try, drops the role, and returns before the SQLite-only file checks.

The tests to pin down are the same kinds and text prefixes on both engines, the skipped cases, the SQLSTATE mapping, and the login failures. Elsewhere, the entry-form tests switch from raw triggers to refuse and allow, and some of their faults are marked as not applicable on PostgreSQL.